When a show begins part-way with --start, or a single frame is captured at a given time, the state replayed up to that point does not follow the requested frame rate. The result can differ from what a full run or render at that rate would show. It should match. Shutdown should also release everything the show session holds, not only the display.

Today PlayShow calls ReplayTimeline(session, startAt) when startAt is above zero, and CaptureFrame does the same up to `seconds`. Neither call passes options.fps, so the replay cannot step frame by frame the way a real run at that rate does. Any timeline state that depends on per-frame stepping can then drift from a full run, and a captured frame may not equal the render's frame at that time. I will give ReplayTimeline the fps and pass options.fps at both call sites, so the replay advances at the same rate a render uses.

At the end of PlayShow, PrintInfo, RenderShow and the benchmark main, the code calls display->Close() directly. I am switching these to session.Close(), since the session was prepared against the display and probably owns more than it. The body of session.Close still needs a look to confirm it closes the display. A test should capture a frame at some time and compare it with the same frame from a render at the same fps. It should also check that --start of zero still skips the replay.